On the viewer page, the row of controls to the left of each lane is cluttered. The channel selector sits at the lane's top edge, and the scale's top value is pushed below it, so neither value lines up with the lane's edges. The scale's top and bottom values should sit beside the lane's top and bottom, with the channel selector centred between them, so the axis reads naturally.

Right now, for each lane k, layoutViewerPage binds ViewerChannel[k] at the lane's top (y = top) with height kRowHeight. It places ViewerTop[k] at top + 30 and ViewerBottom[k] at top + kLaneHeight - 18, so the scale's upper value floats partway down the lane. The wanted layout pins the 18-pixel labels to the lane edges instead. ViewerTop goes at top - 2 so its text centres near the top line, and ViewerBottom moves to top + kLaneHeight - 16. The channel list is centred vertically at top + (kLaneHeight - kRowHeight) / 2. A fixed offset would break if kLaneHeight or kRowHeight change, so I derive the position from both constants. I also put the labels in the order they are drawn, top to bottom, with a short comment.

One edge case needs care. The top label at top - 2 reaches slightly above the lane, so it must not overlap the previous lane's bottom label. That depends on kLaneStep exceeding kLaneHeight by enough, which I still need to check. The lane widget itself stays at the same rectangle. The viewer screenshot test should recapture the page so the new alignment is pinned visually.